The results board can still start things it should not. Keyboard shortcuts are already ignored while the board refreshes or once a run starts, but a mouse click on a level's start button, Space or Enter on a button, an access key, or a click on a level's name still gets through. This can start a second run or open name selection mid-start. Returning to the board without a refresh leaves it covered and ignoring keys. Focus can land on a hidden button for a banned level. Every way of pressing should behave like the keys.

Right now the board's key handling respects boardReady_, but the other paths do not. startRun only checks the level range and the state of the level's button and text box, so a mouse click on Command4_n, or Space or Enter on a focused button, reaches it whatever boardReady_ says. Label3_Click does the same for a level's name, and Command1_Click only asks whether command1_ is enabled. Once a run has started, or while Form_Activate is still refreshing, any of these can fire a second action. The existing test already proves that '1' and '0' are ignored after a run starts. It should also click Command4_1, press Space on Command1 and click Label3_3, and still count exactly one startDrillRun and no showNameSelection.

The cleanest fix is to put the boardReady_ check at the top of startRun, Label3_Click and Command1_Click. I prefer that to disabling every button during the refresh. startRun is the single place every start path funnels into, so one condition covers clicks, Space, Enter and access keys at once. Disabling widgets would also upset the isEnabled checks that mark a level as locked.

That guard makes one existing bug worse. When skipRefresh_ is 1, Form_Activate clears the flag and returns. It never hides the cover and never sets boardReady_, so the board comes back covered. Under the new check, every button would also be dead. That early return has to call showCover(false) and set boardReady_ to 1, since the board's content is deliberately left as it is but should be usable.

Focus has a related problem. Both Form_Activate and Combo1_Click focus columns_[1].command4 whenever levelCount_ is at least 1. If level 1 is banned, that button is hidden, and focus goes nowhere useful. I'll add a small helper that focuses the first start button that is not hidden, and falls back to the board itself if none is. Both call sites will use it.

load() reads the server and lets events through through breathe(), so a hand-over can reach the board halfway through loading. rankings_ is only built near the end. It depends only on names and grades, so I'll build it right after the combos are set, before anything can probably use it. load() will also record that it finished, and AppFlow::showBoard will skip showing the board while loading is still under way, because the end of the load shows it anyway.

The same "pressed twice" problem exists next door. FrmSyuuryou's Command4 hands over to the board, but "もう一度" (command5_) stays enabled while the board refreshes, so it needs disabling too. namesel's Command14 can log in twice unless it returns once its button is hidden. The server sequence test should assert that Command5 is disabled after the menu click.